The analog-output timing engine's settings record is a public member, so the supervisor and the routable write fields straight into it. Anyone holding the engine can change what the next commit programs. The supervisor's settings step also drives the update output on the board at once when word 27 is 1, before any commit. Separately, stopping, disarming or uncommitting does not end a blocking update wait that another thread is in. Wanted: settings are written only through the engine's own deploy steps, and nothing touches the board until commit. Stop, disarm and uncommit should end any update wait under way and return only after it has left.

Right now `tBaseAOTimingControllerPrimitive` exposes `fields`, a `tDeployed<tAOTimingFields, tAOTimingSteps>`, as a public member. The supervisor's `applySettings` takes `timing->fields.deploying()` and assigns the fields one by one. It copies the timing selects and flags and the start trigger's only when word 1 is 1. Then, if word 27 is 1, it calls `driveUpdateOutput` on the spot. The steps table names the writers `applySettings` and `apply`, which are the callers' own functions. So the record has no owner. The board also gets written during a deploy, which breaks the rule stated in the header: deploys write settings and the commit programs the board.

I'll make the record protected as `_fields` and give the engine its own deploy entry points, so the steps table can name the engine's steps instead. `deploy` writes the whole record. `deploySettings` takes the supervisor's fields plus a flag that says whether the selects come along. `deployPair` takes a routable's pair by index: 0 is select/flag B, 1 is A, 2 is the start trigger, 3 is the output select and output-control bit 3, and any other index writes nothing. Readers of what was committed get a const `programmed()`.

I considered keeping the public member and just documenting who may write it, but that is what the code does today and it invites direct writes. For the update output I add an `updateOutput` field with default 0 and let the commit drive the output from it. I prefer that to calling `driveUpdateOutput` at commit time from the supervisor: it keeps the decision in the settings the commit programs, and it disappears with `forget()` like every other field. `forget()` just switches to `_fields`.

For the waits, the update event has two marks today. `kStopMark` is lifted by arm, and `kEndMark` is lifted by `allowWaits`. A stop, disarm or uncommit raises neither for waits already under way. I add `kStepMark` and `endWaitsUnderWay`, which ends on that mark and lifts it right away. The end must return only once the waits have left, which is what the comment promises and what the destructor's close already relies on. A wait that begins afterwards blocks again, because the mark is already lifted. It must never be called from inside a wait, since it would wait on itself. Who calls it is the board class: its stop, disarm and uncommit need to call it whether or not a run is live. The supervisor's stop control codes also get a note to that effect.

Other things have to move in step. The supervisor's `applySettings` becomes a single `deploySettings` call with `updateOutput` set from word 27 and the selects flag from word 1. The routable's writes probably need to become `deployPair` calls. The FIFO primitive gets the same treatment: a protected record, deploy steps named `deploySettings`, `setRegenerateFromFIFO` and `setDMAChannel`, and `programmed()`. Test doubles that call `fields.program()` switch to `_fields`. The logged timing double's `onDrive` hook goes away, since the drive no longer happens during the settings step. The usage comment at the top changes to `timing.deploy(settings)`.

Tests should pin down several things. With word 27 at 1, `applySettings` logs no `driveUpdateOutput`, and the following commit does. With word 1 not 1, the selects stay at what they were. `programmed()` changes only at commit. A `deployPair` index outside 0 to 3 writes nothing. A blocking wait on another thread ends with -224608 when stop, disarm or uncommit runs, and has returned before that call does. A wait started after that blocks again instead of ending at once.